Expanding the rows of a result (Espandi_Righe_R) reads every row of DATI into memory before it renumbers them. Each row becomes its own object, holding a separate list of cell values. On a large result, which can run to half a million rows, that costs far more memory than the data needs, and the allocations are spread across the heap. The expansion should hold these rows compactly, at a few bytes per cell plus the texts. The keys, subtotals and outline descriptions it writes must stay exactly the same.

Today Leggi_Righe runs one SELECT of the rowid and the chosen columns of DATI, ordered by c000, and builds a std::vector<Riga>. Each Riga holds an int64_t rowid and its own std::vector<data::Value>. For every row that means one heap vector plus a Value object per cell, with each Value carrying its own text storage. Espandi_Righe_R then walks the vector by index. It takes the level keys as text, sums the value cells into the accumulators, reads the detail key or the "R" description cells, and binds the rowid into one of two UPDATE statements. The layout costs about an object per cell, and a result of half a million rows is read whole, so this is where the memory goes.

The rows do have to be read whole. The existing comment explains why: the loop rewrites c000, which is the ORDER BY column, and it may add rows, so stepping a live cursor while updating would disturb the walk. Reading only the rowids and querying again per row would trade memory for a query per row. So the rows stay in memory, and what changes is how they are held.

The project already has data::CellStore, the by-column store behind the client-side recordsets. It keeps one kind byte and one 64-bit word per cell, and puts texts once in an arena behind their length, so a row costs 9 bytes per field plus its texts. I'll reuse it instead of inventing another packed layout. Leggi_Righe will return a Righe made of a plain vector of rowids beside a CellStore. The store is reset to n columns, where n is the number of chosen columns. One scratch vector of n Values is reused for every row: I read each column into it with the Read overload that fills an existing Value, then append it to the store. In the walk, ReadRow(n, &cella) refills one reused vector per row, and the rowid comes from the parallel vector. The rest of the loop only swaps r.celle for cella and r.rowid for rowid, so the logic stays as it is.

Some edge cases need checking. If Prepare fails, Leggi_Righe returns before the store is reset. The rowid vector is then empty, and that is what pronto now tests in place of righe.empty(), so the store is never read. Null cells have to come back as null, because the accumulators skip them with is_null(). Doubles are kept as their bits, so the sums stay exact. Texts come back by value into cella, which is a copy per row but not a lasting allocation. The index passed to ReadRow is the size_t loop counter, which matches how rowid is indexed.

I still need to confirm a few things across the project. Statement must really offer Read(int, Value*). CellStore must expose Reset, Append and ReadRow with these signatures. The arena and word arrays, which now grow by blocks, should not copy on growth. The file also needs the cell_store.h include.

A test should run the expansion over several level groups and pin down the renumbered c000 keys, the subtotal values and the detail outline text. It should cover both branches: one where the detail level has a key column, and one that builds the description from the "R" levels. It should include null and non-null numeric cells and text keys, so that a wrong round trip through the store shows up.